Mailed logs always go to the product's own support address. Organisations that manage their devices want logs from their fleet to reach their own support desk instead. Administrators should be able to name that address under the key "SupportMail" in the managed configuration. Only a single plain address should take effect. A list, a display name, a non-string value, or text the mail client could read as something other than an address should leave the product's address in place.

Right now `LogMail::supportAddress()` just returns the fixed product address. That value becomes the final argument of the mail client invocation, after `--utf8`, `--subject`, `--body` and `--attach`. Nothing an administrator configures can change where logs go. I'll read the managed dictionary through `UserDefaults::standard()` under `UserDefaults::managedKey`. From it I take the value for a new "SupportMail" key, converted to a string and trimmed. Because the class exposes that key as a constant, the test and any documentation can refer to it rather than repeat the literal. The header comment on `supportAddress()` needs to describe the fallback.

The configured text lands directly in the mail client's argument list. So I'd rather accept one narrow shape than try to interpret richer forms such as comma-separated lists or "Name <addr>". I'll use a regular expression with these rules:
- no leading dash, so the text can't look like an option;
- no whitespace anywhere, and no control characters in the local part;
- none of @ < > , ; quotes or backslash in the local part;
- exactly one @;
- a dot in the domain.

I'll also apply a length cap of 254. Anything else falls back silently to the product address. A non-string value, such as a list, probably converts to an empty string and so fails the match too.

The test should write a managed configuration file via `Paths::managedConfigurationFile()` and `PropertyList::toXml`, then call `restart()`, then compare the result. I still need to confirm that `restart()` makes `UserDefaults` re-read that file. The cases to pin down:
- an absent value;
- a padded address that gets trimmed;
- a dash-led value;
- a comma list;
- a display-name form;
- an embedded newline header;
- a value with no @;
- a list-typed value.